When the kill log is evaluated, a loss is credited to the aircraft sitting at that place in the saved state. After the day's refills, though, the mission that was actually flown can list a group's aircraft in other places than the state, which was written before them, so the wrong aircraft gets marked destroyed. A loss should fall on the aircraft that stood at the named place in the flown mission. Only when no flown mission exists should the state decide.

A kill-log actor such as W_RAF_1.0102 names a group plus a place inside it. I think the evaluation today turns that place into a flight and slot and marks destroyed at that same position in the roster read from the state. That only works while the state and the flown mission agree on the order. The state is written before the refills, and the refills can reshuffle flights, so one position can hold different aircraft in the two files. The fix is to read the flown mission, VORNMission.mis, to find which aircraft held the named place, and then mark that aircraft in the state's roster by what it is, not by where it sits. The state's own order should be the fallback only when there is no flown mission. I'd rather not rewrite the state to match the mission's order, because other passes probably rely on the state as it stands.

The test starts from a mission whose Flight0 is 1 2 3 and Flight1 is 11 2. It then reshuffles the state to Flight0 1 3 11 and Flight1 2, and logs a shot-down at place 02 of group W_RAF_1.01. With the flown mission present, aircraft 3 must be the only one marked destroyed. Without it, aircraft 11, which sits at that place in the state, must be. The test walks every flight and slot up to lastSlot, so a second, stray mark would also fail. I still need to check what happens if the mission names an aircraft the state no longer lists.